Every view repeats the same switch for printing, print preview and the two screenshot commands, and the copies have drifted. The part list even carries its own screenshot code. This view should handle those four output commands the same way as every other view.

Today this tool manager's bOnViewCommand has its own cases for TM::kScreenshotToClipboard, TM::kScreenshotToFile, TM::kPrint and TM::kPrintPreview. The print cases quietly skip when opGetPrintable returns null. Screenshot-to-file is passed only the view and m_doc.UI(), so it gets no starting folder. The feature graph, project, classifier, data IO and part features views repeat the same pattern with small differences. The part contour window dereferences opGetPrintable without a null check. The part list saves BMPs through its own FileDialogRequest, seeded with GetLastFolder.

I'll move the logic into the shared services. OPrintService::bRunCommand claims only Cmd::kFilePrint and Cmd::kFilePrintPreview, and returns true even when there is nothing printable. ViewScreenshot::bRunCommand also receives m_doc.GetLastFolder(). In this file, the default branch chains the two calls, so the earlier TM cases still run first.

I still need to confirm that the TM ids have the same values as the Cmd ids, or printing here will stop responding. Tests should check three things: a null printable is consumed without a crash, unrelated ids return false, and the save dialog opens in the last folder.